The viewer can only take more files through its open and add commands. Users want to drag result files from the file manager straight onto the viewer window. A plain drop should open the dropped file on its own and replace what is shown. A drop with Ctrl held should append the file's runners to the event already loaded, the same way the existing append mode does. The test for loading and merging should also exercise both kinds of drop, so this behaviour stays covered along with the other load modes.

Today the viewer loads files through `openFiles` and `addFiles`, and each takes a load mode such as `QV_LOADMODE_MERGE_NAME` or `QV_LOADMODE_APPEND`. The test reaches the appended state (96 runners, `fileNames` listing ExampleLxm, ExampleLap, ExampleLap) by calling `addFiles` with the append mode directly. I want a drop on the window to reach that same state, so the window needs to accept drops. Its drop handler should turn the dropped local file URLs into paths and pick the load mode from the event's modifiers. With Ctrl it appends through the existing `addFiles` path. Without a modifier it goes through the open path, so the dropped file replaces the current event.

The handler should read the modifiers from the drop event itself rather than from the application's global keyboard state. That is the only way a synthetic event in a test carries Ctrl, and it also matches what was held when the user released the mouse. URLs that are not local files should probably be skipped. Reporting a load failure should probably follow whatever the existing open path already does. The test name says a file that fails to load keeps the current event shown, and a drop should keep that true.

In the test I want a small helper that builds a `QMimeData` with one local-file URL and a `QDropEvent` at a fixed point with the given modifiers. Sending the event through the application would not reach the window, because drops are only delivered during a real drag session. So the helper calls `event()` on the viewer directly, going through `QObject&` since `QWidget::event` is protected. This needs `QDropEvent` and `QMimeData` included.

The test should pin down both branches. A Ctrl drop after the merge brings the count from 48 to 96 runners, adds a second ExampleLap to `fileNames`, and leaves the view type on ラップ解析. That replaces the direct append call while keeping the saved-and-reopened check that follows it. At the end, a plain drop of ExampleLxm should bring the count back to 48 and leave `fileNames` holding only ExampleLxm. That shows a modifier-free drop replaces the event instead of adding to it.